In the parent settings window, the parent cannot turn the whole-site blocking rule on or off, and nothing tells them what a blocked-site entry will actually do once saved. They type a domain without knowing whether it blocks only that exact host or the whole site beneath it. The window should expose the whole-site setting as a switch and explain each entry as it is typed.

Right now the controller binds the nine blocked-site entries in txtfieldbw, the address-bar checkbox btnCheck, and its saved value in checkstate_. There is no control for the whole-site setting (the WS key), so the parent only sees the entry text, with no hint of whether an entry matches an exact host or every name under it. I want a second checkbox outlet, btnWholeSites, and one explanation label per blocked slot, held in explainbw. Nine always-visible lines would not fit on a small screen, so I show only the line under the field that has focus. explainedSlot_ records that slot, and it goes back to -1 when focus leaves. Empty fields get no explanation. wholeSites_ holds WS as read from settings and then follows the checkbox once the parent clicks it, probably so the save path can write it later.

Two new member functions do the work. Tests should pin down a few things: the line appears only for the focused, non-empty slot; toggling the switch changes the wording; and the loaded WS value sets the checkbox state. I still need to check that the save path writes wholeSites_ back under the WS key.